Two things about the panel's open button and preview are wrong. First, the open button ignores a speed the user types into the speed selector. Unless an item is picked from the list, it asks the user to choose a speed. An unlisted speed such as 1000000 cannot be used, even though a typed value should work like a picked one. Only an empty selector should trigger the "choose a speed" message.

Second, the preview beside the source picture is a full-size black-and-white picture squeezed into a half-size box. When it is shrunk like that, thin one-pixel lines can disappear. The preview should be made at half size, in gray, so such lines stay visible, and be shown 1:1.

Today the view reports the speed through ChosenSpeedText. It returns nothing while ComboBox2's currentIndex is below zero, and the panel treats that as "请选择波特率！". An editable combo with typed text still has an index of -1, so typed text never reaches the panel. Any value outside the list is therefore impossible. The fix is to replace it with SpeedText, which always returns the current text. The panel then asks for a speed only when that string is empty. A non-number still goes through the existing path: the module is found at 2400 first, and then the conversion fails with "'fast' is not a valid integer value". The panel itself keeps working after that. The test fake's speed field changes from an optional to a plain string, and the panel's call site needs a look for the new empty check.

For the open-button test I am turning the three sequential steps into a table of cases. Each case clears log, messages and errors first. It then checks the first message, the first error and the last log line, and whether the module saw any lines. Only the empty text should leave the module untouched. Case order matters. The unlisted 1000000 goes last, because once the module runs at that speed, probing at the listed speeds probably cannot find it again. The case still has to end with "初始化成功，双方的当前波特率：1000000".

The preview problem comes from PreviewOf. It builds a black-and-white picture the size of the screen, and Image2 is created as a stretching PictureBox at 240 by 240. Shrinking by dropping pixels loses lines one pixel wide. I could smooth the image in the widget instead, but then what is shown depends on Qt's scaling and is hard to pin down. I would rather have the panel produce the exact 240-pixel picture and let both boxes show pictures 1:1. The stretch flag on PictureBox then goes away. The new imaging routine averages each 2 by 2 block into 8-bit gray as (255k + 2) / 4 for k light pixels, giving 0, 64, 128, 191 or 255. A single light or dark line then survives as mid gray. The view interface comment must say Image2 is the frame at half size, shown 1:1.

Edge cases for the averaging are the blocks with one, two or three lit pixels. The frame's corners matter too: a block at the origin, and one near the far edge such as pixel (476, 478), must land at 240-pixel-row and column indices without overrun.

In the pattern test here, the preview no longer shares Source's shape, so I stop checking it bit by bit. I assert that Source is 480 wide and Indexed8, check that the preview is 240 wide, and keep the eight-bit fill check on Source's row 479.

The preview's pixel values are pinned down elsewhere. The imaging test checks a thin-line frame: every fourth column of a middle row is 128, and the corner blocks give 191, 0 and 64. The desktop test compares Image2's on-screen gray to the expected half-scale preview of the module's last frame, requiring no differing pixels. It replaces the old count of pure black and white.